When the daemon sets up its mesh slot, the mesh does not pick up the fronted sync host, so mesh sync never goes through fronting on its own. The slot should fall back to the fronted sync host whenever no fronting is already configured, so that mesh sync uses the same fronted path as the rest of the daemon.

Today ensure_mesh_slot starts from mesh::slot_defaults(). It sets state_dir from the host and exit_capable to true, and wires the publish callback to the event sink. It never touches options.fronted. Unless slot_defaults already fills that field, the slot's sync traffic goes out unfronted. The fix is to include mesh/fronting.hpp and, only when options.fronted is empty, assign mesh::fronted_sync_host(). I keep the emptiness check instead of overwriting the field unconditionally, because a value from slot_defaults should still win. One open point is whether fronted_sync_host() can itself return an empty value; if it does, the field simply stays unset, which is fine.

Tests should check that a slot built with no preset fronting ends up with the fronted host, and that a preset value is left alone. The mesh daemon tests that are changing alongside this should still pass. They now poll ip_forward instead of reading it once, and the exit-host fixture has been renamed to MeshExitHost.